The concurrency and stress tests in the engine each set up their own start-together threads. Each one builds a latch, a vector of threads and a join loop by hand, and in the fast-IO stress test that setup sits around the reader/writer logic. The runtime tests already use a shared helper for this. These tests should use the same helper so that the boilerplate lives in one place and each test reads as what it exercises. The behaviour being checked must not change.

The fast-IO stress test sizes a std::latch at the number of read policies plus one. It pushes one std::thread per reader and one for the writer, and each of those calls arrive_and_wait before doing any work. It then joins them in a loop, and a separate watchdog thread sets the die event if finished is not signalled within kWatchdog. The package-init and type-filter concurrency tests repeat the same latch, emplace and join pattern. None of this is specific to those tests.

The runtime tests already have ThreadGroup in runtime_test_support.h. I'll include it and use it here rather than write a second helper. The stress test's threads do different jobs, readers and one writer, so I use the form that takes a timeout and Add for each task. The simple tests use the count-plus-lambda form, which passes the index. I'm assuming that ThreadGroup starts all added tasks together; that needs a check in the header. The group's own timeout is 2 * kWatchdog. That keeps the existing watchdog as the first thing to end a hang, and die still ends every wait cleanly. The group's limit is only a backstop. The watchdog stays a plain std::thread, which probably still relies on <thread> coming in through the support header.

Dropping the <gtest/gtest.h>, <latch>, <thread> and <vector> includes assumes the support header provides them. The stress file still uses std::vector, so it keeps its own <vector> include. The tests need no new assertions. They must still compile, still start the threads together, and still pass. The readers' and writer's checks stay as they are.